Several settings pages let the user browse for an external executable: the video tools, GIMP, and the external programs. Each browse button carries its own copy of the same open-file routine. That routine seeds the dialog from the field, runs it, and writes the choice back. The copies should be consolidated so each browse action behaves the same way and fixes land in one place.

Today video_settings_browse_tool allocates a wide buffer of kVideoToolPathUnits with calloc and bails out if that fails. It then pre-fills the buffer from the edit control with GetDlgItemTextW, fills an OPENFILENAMEW, calls ui_file_dialog, and on success writes the path back with SetDlgItemTextW before freeing. choose_gimp and settings_choose_program repeat this almost word for word. They differ only in the control, buffer size, filter, optional title and OFN flags. I'll move the sequence into a shared helper next to ui_file_dialog that takes exactly those parameters, with a null title allowed, and returns whether a file was chosen. A higher-level helper beats merely sharing an OPENFILENAMEW builder, because the buffer lifetime and write-back are the repeated part.

Each caller keeps its own filter and flags. Here that means OFN_NOCHANGEDIR and no title, and the settings program picker keeps OFN_HIDEREADONLY and its title. The header needs cstdint for the uint32_t size, which is narrowed to int for GetDlgItemTextW. A test should check that cancelling leaves the field untouched, that a chosen path lands in the right control, and that allocation failure returns 0.